Backups write their checksum list as SHA-256 in data.sha256. Hashing takes about as long as copying the files, which slows a nightly backup. The list should use XXH3's 128-bit hash, readable by xxh128sum. Older backups, which carry SHA-256 lists, must still restore.

The checksum list is about to move from SHA-256 in data.sha256 to XXH3-128 in data.xxh128. This test file has a nightly-job test, backupCheckAndRestore, that runs backup, check and restore from the command line. It then reads the backup back with an external tool, starting sha256sum -c data.sha256 in the backup folder and expecting exit code 0. Once backups write data.xxh128, that file is gone and the test would fail. It should run xxh128sum -c data.xxh128 instead, and the comment above the test should name that tool.

The rest of the test stays as it is: the log entries, exit codes and the "Database Backed Up Successfully." message. The core maintenance test gets the same rename, and it also gets its own case for restoring an older backup that has a SHA-256 list, so this command-line test does not need to cover the legacy format. Before editing, it is worth checking whether this test guards on the program being installed, as the core test does with haveProgram, since xxh128sum may be missing on some build machines.